When a file's line of a key has fewer values than the section declares, the grid now leaves the missing values blank and marks them as absent. The bulk operations still treat those cells as ordinary values. Replace-all, expression edits and find all reach them. A single pasted value filling a selection writes into them, and that lengthens the file's line with values it never had. These operations should skip the absent cells, so that bulk edits do not silently change how many values a line holds.

ForEachValueCell feeds both ReplaceAllEdits and the expression edits. Today it visits every cell that IsValueCell accepts. FindCells collects every cell whose text the search matches. Neither one asks the document whether the file's line actually has that value. An absent cell holds empty text, so a search for empty text or a catch-all pattern matches it. A replacement or computed value would then be written past the end of the line, and that writes extra values into the file on save. I will add a check on `document.valueAbsent(grid, col, row)` in both loops. The progress callback still fires once per row, so the totals stay the same. I filter here rather than in each caller because these two helpers are where the scope gets walked.

Paste needs more care. A block paste that places cell (i, j) explicitly is the user's deliberate choice, so I leave it alone, and a single-cell target gets no filtering either. When one value fills a selection wider or taller than one cell, I skip the absent cells, but only after `placed` has been counted, so the count does not change. The header comment on PasteEdits should say this. Tests should check three things. First, a replace-all matching empty text leaves absent cells untouched. Second, find does not report them. Third, a fill-paste over a short line keeps the line's value count while a real block paste still writes.